The range checks that compiled VHDL calls at run time, qni_vhdl_check_range_of_index and qni_vhdl_check_range_of_slice, run on every indexed access and slice. In a working design they always pass, yet the code that builds and formats the failure message sits inline in them. That makes these hot entry points heavier than they need to be. I want the passing path to be as lean as possible. The failing behaviour must stay exactly as it is: the same fail_run messages, the wrong-direction message still taking precedence, and a null slice still accepted.

Today qni_vhdl_check_range_of_index tests in_range and, on failure, builds a std::string from std::to_string and range_text right there. The slice check returns early for a null slice. Otherwise it does two separate checks, each with its own message-building fail_run. The first is the direction mismatch and the second is the bounds. Because all that string work sits in the body, the compiler probably treats these functions as bigger than they are, which costs setup and code size on a path that practically never fails.

My plan is to move each failure into its own out-of-line function in the anonymous namespace, marked [[noreturn, gnu::noinline, gnu::cold]]. The callers keep only a single condition with [[unlikely]] and a call. For the slice I merge the three tests into one condition and pass everything to bad_slice, which works out which message to give. It checks direction first, as now, so a slice that is both misdirected and out of bounds still reports the wrong direction. The null-slice early return stays ahead of everything. I could have kept two separate cold calls in the slice check, but one cold function with all the arguments keeps the hot body to one branch. It also keeps the message order in one place. The same pattern is going into the driver and memory code, where delay, driven-element and negative-size failures get the same treatment, so this keeps things consistent.

Nothing else has to change, since the extern "C" signatures stay the same. Tests should pin down that the message text is unchanged for an out-of-range index. The same goes for a slice in the wrong direction, including one whose ends are also outside the range, and for an in-direction slice that runs past an end. A null slice with bounds outside the range must still pass.